The audio output channel still reports its results with the older level constants from HUtils, while related code now takes log levels from the korvela debug-message header. This mix keeps two vocabularies for the same idea. The channel should use the same levels as its neighbours, so that silent and failure results behave as before while the old levels header is dropped from this file.

Right now CQuarnoAudioOutputChannel includes base/log_levels.h. GetAudioOptions builds a result marked HUtils::kLevelSilent when IsStopSignalled() is true. LogResult returns early when LogThrottle(error_counter_) is false, skips a result that has an empty message or whose level equals HUtils::kLevelSilent, and otherwise forwards result.level to driver()->Message. The option parser has moved to kLogFailure and kLogState. This file would then be comparing levels from two sets, and if those values ever differed, the silent check could break without anyone noticing. I'm switching to korvela/debug_message.h and using kLogNever in both places. The producer and the check have to change together, or a stopping-thread result would start being logged. HUtils::kCodeOk stays, since only the levels are moving. I still need to look for any other users of HUtils::kLevel* in this file.

A test should check two things. A result built during a stop has level kLogNever, and LogResult does not call driver()->Message for it. A failure result such as an unsupported option still reaches Message with its level unchanged.